The art build can only write raw 24-bit pictures into sprite files, even when an art manifest asks for a picture to be stored as JPEG at a given quality. Manifests should be able to produce JPEG pictures, which the game's sprite files also use, so built files match that format.

Today RenderManifest rasterises each manifest image to BGR and always stores it as a kind 0 ClpImage with the raw BGR rows as data. The writer for sprite files also refuses anything other than raw pictures of the right size. So a manifest image flagged as JPEG, with its quality, is quietly built as raw. I keep the rasterisation as it is and branch only at the end. A JPEG image gets kind 10, and its data is the plain JPEG file made by EncodeJpeg from the BGR buffer at img.quality. The file writer enciphers it with the clip-image key, so the in-memory form stays plain, as the ClpImage comment says. Raw images take the move path unchanged.

If encoding fails, I reject the build and report the error the same way as other rasterisation errors, as img.source followed by the reason. I do not fall back to raw. The writer and reader must learn kind 10, and the contact sheet must decode it so I can review the result. A test should build a JPEG-flagged manifest image and read the file back. It should check kind 10, a plain JPEG body that decodes to the stated width and height, and that raw images still come out as kind 0.